In the order entry window (TfrmLanPedido), the keyboard cannot move between the tab pages. Users expect Ctrl+Tab or Ctrl+PgDn to go forward, and Ctrl+Shift+Tab or Ctrl+PgUp to go back, wrapping round and skipping pages that are disabled, as in other tabbed programs.

Separately, "Configurar Impressora..." is always available, even when there is no order to print. It should be enabled and disabled together with Imprimir. Both problems make the window awkward to use from the keyboard.

In montaMenus the Operação menu is built with sbtImprimir, which starts disabled. mnuConfImpressora sits next to it, but nothing ever disables it, so it stays live while Imprimir is off. I want it to start disabled here. habilitaComandos, in the other part of the form, must then set it from c.imprimir alongside sbtImprimir, or it would stay off for good.

For the pages, the window registers its shortcuts with comando() in montaMenus, for example actFilial on F12. I'll add two unnamed-text actions there: actProximaPagina and actPaginaAnterior. They call a helper, mudaPaginaPorTecla, with +1 or -1. comando takes one key sequence, so afterwards I'll replace the list with setShortcuts. Forward gets Ctrl+PgDn and Ctrl+Tab. Back gets Ctrl+PgUp and Ctrl+Shift+Tab, listed both as Backtab and as Tab, because platforms report that chord differently. The helper walks from the current index with modulo wrapping. It skips tabs that are disabled, or whose page widget is disabled, so the list page is skipped while an order is being typed.

Shortcuts only fire when the focus is inside the window. After the filter dialog the focus can end up nowhere, so the other file gains a focus restoration, focaPaginaAtual. A test should check the following:

- The list gets the focus after a filter that clears it.
- Ctrl+Tab, Ctrl+PgDn and Ctrl+Shift+Tab step through the pages.
- Ctrl+PgUp wraps round to the last page.
- While F3 editing is active, the list's page is skipped.
- mnuConfImpressora follows Imprimir.